Stage filter-type codes are written as bare numbers in several places: adaptiveSize compares against 0 and 1, and control-window code and tests use 0, 1, 2, 7, and similar. These should read as named filter types from one shared table, so the meaning of each code is explicit and cannot drift between files.

Today adaptiveSize returns TwoChFilterSize for a stage whose type is 0 and OneChFilterSize when it is 1, with nothing else. That only works because 0 and 1 happen to be the 2CH and 1CH adaptive codes. The control window uses its own constants, kTwoChannelAdaptive and kOneChannelAdaptive, from a main-side type table. So the same codes are spelled two different ways. I want a single settings-level type table that every user includes, and I want each comparison written against typeCode of a FilterType value. The settings code should not reach into the main layer for these constants.

The behaviour has to stay the same. typeCode(FilterType::TwoChannelAdaptive) must still be 0, and OneChannelAdaptive must still be 1, because stored settings hold these numbers. Any other code still yields nullopt. In the control window, the unknown-code handling in isAdaptiveOrUnknown must keep treating codes like 17 or -3 as 2CH Adaptive. The tests should pin that down, along with the block-budget fitting cases for both adaptive types.